While results are on screen, the list window can be opened from the results window with Ctrl+L, for example on the Bends list. Its Window > Layout item should then bring up the layout window. Results mode has to stay active, and there should be no beep. From the layout window, Window > List should bring back the list window, still on the same table. This round trip in results mode needs to work reliably and be covered by a regression test, so that moving between windows never silently drops the user out of results.

The results tests already open a sample, enter results mode and exercise the input menus and the way back. None of them checks the path from the list window to the layout window while results are showing. Once Ctrl+L is pressed in the results window and Bends is picked, the list frame is visible and the main frame is hidden. The Window > Layout command (CMD_SWITCH_LIST_LAYOUT) on the list frame then has to show the main frame again. It also has to hand accelerators back to that frame. It must not beep or refuse as if results mode forbade it, and it must not leave results mode.

The related frame work now refreshes toggle buttons across all frames after each guarded command, because a state switched in one window may have its button in another. That makes this switching path more sensitive, and I want it pinned. I'll write the test in terms of observable state only: which frames are visible, current_accelerator_frame(), the list window table's title, the beep count and in_results(). I won't touch internals. I'll drive the list dialog through the headless script. I'll select "Bends (3)" in LAYOUT_CHOICE_LIST and press OK, which needs the dialogs_layout and list_window headers.

For the way back, I'll hide the list frame first so the check really proves that Window > List on the main frame reopens it. The list_window_table() title should still be "Bends", meaning the table isn't rebuilt or lost along the way. I'll compare the beep count with a snapshot taken before the switch, so any refusal shows up as a beep. I'll assert in_results() after the switch so that leaving results mode by accident is caught.